The helpers that save and restore the layout of a group of splitters only accept splitters spelled out in braces at the call site, and saving wants const pointers while restoring wants non-const ones. A window that keeps its splitters in one collection should be able to pass that same collection to both.

Right now splitterLayout takes a std::initializer_list of const QSplitter* and restoreSplitterLayout takes one of QSplitter*. An initializer_list can only come from a braced list written at the call, so a frame that builds its splitters at runtime cannot hand them over. The two pointer types also keep one list from serving both calls. I will make both functions take a const QList<QSplitter*>&. Braced calls with plain QSplitter* should still compile through QList's list constructor. A caller that braces const QSplitter* for saving will no longer convert, though, so the header declarations and every caller still need a look. Because QList::size() already returns qsizetype, the cast in the count check can go.

The behaviour should not change. The loop still reads through const QSplitter*, the parts are joined with ';', and a part count that does not match the splitter count still returns false before any splitter is touched. A test should round-trip a layout through a QList and check that a text with the wrong number of parts is rejected.